The ring solver comes in two builds. One reads 28-value sum files and one reads 17-value sum files. The test suite checks each build's argument handling and its failure paths. No test checks that either build gets a physically correct answer, or that the two builds agree. What is wanted is a test that runs both builds on the same simple, known wind field and confirms that each recovers the expected mean tangential wind at every ring. That way a regression in either build's input reading or slot layout shows up as a wrong number and not as a silent drift.

Right now the program tables for the two solver entry points, `run_ring_solver24` and `run_ring_solver13`, drive cases through argument parsing and error paths. Some cases, such as those with `nothing_written`, only check that no output appears. None of them open the solution a run leaves behind and compare its coefficients with a known answer. A bug that shifts slots, misreads a word count, or scales a coefficient would still pass every existing case as long as the run returns 0.

I want one end-to-end check with an analytic field whose answer is obvious. The field is rho·v = 30 everywhere, with u = w = 0 and no level wind. Its wavenumber-0 tangential coefficient should be 30 at every ring and every level. I loop over both builds in a single test. Each iteration gets its own `ScratchDir`, the standard `ring_case_job()` with `FACTZ` set to zero, and a ring pair written in that build's format. The 28-value writer is `write_ring_pair` and the 17-value writer is `write_ring_pair17`. I pick between them by comparing the build's word count with `kRingSumValues` and `kSumValues`. Then I run the build with the single argument "2" and assert a zero return, printing the captured stderr on failure. Zeroing `FACTZ` probably removes a vertical term that would otherwise pull the recovered value away from 30. I should confirm that against the solver's equations before relying on it.

Reading the answer back needs a small helper that decodes what the run leaves on disc. The "indexnorm" file, read through `FourierIndexRecord`, maps a slot to an unknown number and gives that unknown's norm. The checkpoint "solution" is one framed record. I skip 4 bytes at the front and 8 in total. Inside is N, then N values of D, then N values of the scaled iterate U, all little-endian, and each coefficient is x = U/D. The physical coefficient is then norm(p)·U[p−1]/D[p−1]. The helper has to handle a slot whose unknown is out of range, either p ≤ 0 or p > N. In that case it records a failure naming the slot, pushes zero, and carries on, so one bad slot does not hide the others or index out of bounds.

I use `SlotLayout` to decide which slots to ask about. It is built from `IRMAX`, `KMAX`, the wavenumber count 2, and either `kRingSolver13` or `kRingSolver24` to match the build. I go through every k from 1 to `KMAX` and every i from 1 to `IRMAX`, and take the slot of `Component::v` at index 1. I don't hard-code slot numbers, because the two builds lay their unknowns out differently. Using the shared layout class keeps the test honest for both. I still need to check that index 1 is wavenumber 0 in that API.

The tolerance is relative, 30·1e-3. That is loose enough for least-squares round-off and tight enough to catch a wrong norm or a wrong slot. A `SCOPED_TRACE` on the word count tells me which build failed, and the ring number goes in each expectation's message.

This needs a few new includes: the Fourier index header, byte I/O for `ByteReader` and `read_bytes`, and the solver's unknowns header for `SlotLayout` and `Component`. If the solution record framing turns out to differ from a 4-byte header plus a 4-byte trailer, the subspan offsets have to change to match.